Jet statements cannot use "?" placeholders today, so a statement that runs many times with different values has to be rebuilt as new text and translated and prepared again on every run. Users want "?" accepted as a parameter, so the statement is translated and prepared once and reused with new values. Anything that runs such a text without supplying the values should fail with Jet's 3061 "Too few parameters. Expected n."

Right now the parser's primary-expression code has no branch for a "?" symbol. It falls through to Fail, so any parameterised Jet text is a syntax error. I'll have the parser number each "?" in the order it is written, as an ExprKind::Parameter whose text is its position. The parser also counts them on the Statement, and Translate copies that count into Translation::parameters so callers know how many values the text leaves open. I number parameters explicitly as ?1, ?2 rather than leaving them as bare "?". That keeps binding unambiguous even if the emitter reorders or repeats expressions. The emitter side still needs a look to be sure it writes them that way.

Paths that run text with no values, such as opening a recordset through TranslateSelect, must refuse a parameterised text up front. They should not let SQLite bind NULLs silently. A small RefuseParameters helper raising 3061 with the count keeps that check in one place. Tests should pin down that "?" parses anywhere an expression can stand, that the count is right with several "?", and that opening a recordset on such text gives 3061 with the expected number.